The clock window shows the time but ignores the mouse, and an alarm that has been set never goes off. A right-click should open the options dialog. Dragging should move the clock unless it is locked. The lock picture should toggle the lock and say which state it is now in. The close picture should ask "Quit the program?" before quitting. The small alarm icon should turn the alarm off. When the alarm's time comes, the pop-up should appear and the sound should repeat. The alarm must keep its time even when the wall clock jumps.

Today frmClock builds its pictures and lines, and it runs Timer1 to move the hands. It calls Form_Load from its own constructor. The constructor takes an optional parent. Timer_Alarm gets an interval of 300 ms but nothing listens to its timeout, so an armed alarm does nothing. None of the picture controls has a handler. Form_Unload closes the pop-up, the options dialog and the about window through QPointers kept in Module1::OpenWindows. That only works for windows someone else happened to create and register.

The root of the gap is that the clock has no way to reach the other windows or the message box, so the handlers cannot be written cleanly. Module1 will own the windows through a Forms object and will expose msgBox. The clock then asks m_module.forms() for the popup and the options dialog, and creates or unloads them by name. Because Forms owns the clock too, the constructor loses its parent. Form_Load becomes public, so the owner can run it once construction is done. Form_Unload shrinks to unloading the popup and the options. The about window is not mentioned any more, probably because About is now a tab of the options dialog.

For the alarm, I am deliberately not adding a separate "armed" flag. Timer_AlarmEnabled is simply whether m_timerAlarm is active, and setTimer_AlarmEnabled starts it at AlarmWatch::RingIntervalMs or stops it. That keeps one source of truth that cannot drift. Timer_Alarm_Elapsed runs the watch. If the timer is still enabled, it restarts the timer for AlarmWatch::nextTickMs, so an armed alarm sleeps until its minute instead of polling. A long sleep goes wrong if the wall clock jumps, for example on resume or when the clock is set by hand, or if the alarm hour is edited. So in Timer1_Elapsed, once a second, I recompute the sleep while the alarm is armed and not already ringing. The timer uses Qt::PreciseTimer for both reasons.

Timer_Alarm_Timer switches on AlarmWatch::tick. GoOff shows and raises the popup from forms(). Ring plays the alarm sound with playSync, which blocks until the sound ends. That blocking is intended: the repeats come with short pauses, and a click on the popup lands between two plays. Wait does nothing.

The mouse handlers follow the form's behaviour. A right button on pic1 plays quit.wav and shows, raises and activates the options dialog. Any button then calls DragClock, which returns early when m_clockLocked is set and otherwise asks the window system to start a move. ImageBG forwards to pic1_MouseDown, so the face is draggable too. ImageLock_Click plays lock.wav, reports the new state in an information box, and flips the lock. ImageClose_Click plays quit.wav and returns unless the answer to the yes/no question is Yes. Otherwise it unloads the options dialog and closes. The small alarm icon calls DisableAlarm. Along the way I replace the local designRect with Twips::toRect, and the clamp arithmetic with TimeSteps::untilNextSecond. Both helpers still need a look to confirm they exist with those signatures.

Tests should build the clock through m_module->forms().clock() with a FakeMsgBox in Platform. They should pin down the following. A right-click opens options and plays quit.wav. A locked clock never calls startMove. Answering No to the quit question leaves the clock open. Reaching the alarm minute shows the popup, and later ticks play the alarm sound. Moving the fake time forward or backward while the alarm is armed re-aims the alarm timer.